The console's event-log writing is being pulled out of the main form into its own class, and the natural name for that class is TEventLog. The test suite already uses that name for its helper struct that watches a connection or query and records the events it fires. With both in one test program, the two names clash and readers can't tell them apart. The test helper should get a name that says it records SQL component events. Its behaviour, and that of every test using it, must stay exactly as it is.

Right now the test support header defines a struct TEventLog. It holds a QStringList of Lines plus BusyDepth and BusyCalls counters, and a Watch method that hooks into a TSqlConnection or TSqlQuery. Nearly every connection test creates one as a local named log and calls log.Watch(connection) before Open. The tests then check the recorded lines. In this file that covers the opening, missing-driver, unusable-library, refused-login, unreachable-port, unknown-host, unknown-character-set, bad-port and enforced-encryption cases. The Query fixture keeps one as a member named Log.

The need comes from the console side. Log and WriteLog are currently TFormMain member functions: they build the file name from HomePath and append a timestamped line. I am moving them into a class of their own, TEventLog. It gets Log, LogNow (which writes with the box shown at once) and WriteLog, and reaches the home path through an FPaths member. "Event log" is the console's own term, used in the texts and the log file name, so that class should keep the name. The console tests, such as the TLS console test that drives TFormMain, link the console code into the same test program as the helpers. Two different class types both named TEventLog in one program risk an ODR violation. Even if the linker doesn't catch it, readers would still confuse them.

So the helper gives up the name. I considered wrapping one of them in a namespace. That still means touching every use, and a qualified name like Test::TEventLog still doesn't say what the thing records. What the helper really holds is the sequence of SQL component events: before and after connect, errors, busy calls. TSqlEvents says that plainly and is short enough for the many local declarations.

This is a pure type rename. The local variable stays log and the Query fixture member stays Log, so the assertions that read log.Lines or Log.Lines don't change. The struct's fields and Watch overloads stay the same, and nothing about when events are recorded changes. I have to catch every declaration. Besides this file, the same change is needed in the TextLimits test, the LocalSocketFault and ServerFault tests, the two Repair tests, the three HostList tests, the Tls certificate test and the Query fixture. After that, a search for TEventLog should turn up only the console class and its includes. Any test file still using the old name would probably fail to compile against the helper header anyway, so leftovers won't slip through quietly.

Alongside this, the console implementation file includes its own header instead of UnitFormMain.h. The TLS console test also starts reaching the user-list timer through form.UserList() and the grid through Parts(again), because the form is being split up at the same time. Those are separate moves. Here I only need to keep the test helper out of the way.

No new test is needed for a rename. The existing suite is the check: it must build with both types present and pass with identical expectations. That is what proves the helper still records the same events in the same order, for example the four errors followed by the lost event on the closed port, and nothing at all when the driver is missing.